An alarm event whose value or threshold is not a number cannot be stored in the history file today. It makes the whole pending batch fail, so other events and energy written in the same flush are lost too. An infinite energy amount also gets into the minute sums and spoils every total built on them. What is wanted: such an event is kept, with the missing number read back as "none" and an infinite threshold kept as it is. Energy amounts that cannot be counted are skipped. The rest of the batch lands normally and no problem is reported.

The history_event table declares value and threshold as REAL NOT NULL. SQLite stores a NaN double as NULL, so an AlarmRise carrying a NaN reading breaks the constraint. The insert then fails inside the batch and the flush as a whole fails. On the reading side, HistoryReader::events takes s.real(3) and s.real(4) without checking for NULL, so a stored NULL would come back as a real number rather than as not-a-number. For energy, HistoryWriter::addEnergy skips anything where !(i.amount > 0). That drops NaN, zero and negatives, but positive infinity passes and is added to the minute. replaceEnergy has the same filter for increments in its range.

The fix I want is to let both columns be nullable, so a NaN simply becomes NULL. The reader then maps NULL back to quiet_NaN through one small helper used for both columns. An infinite threshold is a real double and SQLite keeps it, so it should round-trip as it is. I would rather not invent a sentinel or clamp the value in the writer: NULL already means "no number", and it survives the round trip. For energy, I add a std::isfinite check next to the existing positivity test in both addEnergy and replaceEnergy. A non-finite amount is not a partial count of anything, so it should add nothing. Because the schema uses CREATE TABLE IF NOT EXISTS, a file that already has history_event with the NOT NULL columns keeps them. That case still needs a look.

There is a related edge case. The window may open an older file before the writer has created the energy and event tables. Reading events, the energy restore and year bars from such a file should give empty results and zero totals, not an error. I need to check that the reader tolerates the missing tables.

The tests should cover several things. In the old-file test, a reader opened before the recorder must return nothing from events, readEnergyRestore and energyBars, with no failure. In the round-trip test, I record an AlarmRise with a NaN value and an infinite threshold, and energy increments of inf, NaN, -1 and 0.5 for one minute. I also record a relay command a millisecond later to prove the batch went on. Then flush must succeed with an empty problemText. The events query returns both entries: the first has isnan(value) and threshold equal to inf, the second has the text "after". The minute sum is exactly 0.5.